Settings are read by opening whatever the path names and streaming it. If the path points at a pipe, a device or an endless file, startup can hang or read without limit. Settings should come only from an ordinary file of sensible size. League options that are read in should also be kept within valid limits around the field's midfield.

Today the path overload of readSettings opens an ifstream in binary mode. If that succeeds, it hands the stream to the istream overload. A FIFO would block on open or read, and something like /dev/zero would never end. Other loaders are moving to readWholeFile with a size cap: the CLI settings probe, bitmaps, and team CSV import. So I'll read the bytes here with kMaxSettingsFileSize, return quietly on refusal as the missing-file case already does, and parse from an istringstream. The istream overload keeps its signature, so in-memory parsing and its tests still call it the same way. The CLI does its own bounded read first to build an error message. This path should stay silent because defaults are already applied before the read.

Separately, once midfieldYardLine is computed, I'll call boundLeagueOptions with it. That way yard-line options that were parsed earlier can't fall outside the field that indoorField chooses. I still need to check which fields boundLeagueOptions clamps. Tests should pin down that a pipe or an oversize settings file leaves the defaults in place without hanging, and that out-of-range league values get clamped.